The command-line tool has no way to reach the tune-up items. Today a user can scan, clean, restore, back up and make restore points, but cannot see which tune-up items the machine offers or which are still unoptimized, and cannot apply them or set them back to their defaults. I want a `tuneup` command that lists the items, with JSON output, and can apply or reset chosen items. It should work on the live registry or on a .reg snapshot, with an option to override SSD detection. Like clean and restore, it should be able to write a .reg result file, and wrong combinations of options should be refused with clear messages.

Today the parser knows a fixed table of command words in ParseCommand: scan, clean, backup, backups, restore-point and the rest. ParseArguments walks the remaining words through a long else-if chain, and any word it does not recognise ends in "unknown option". After the loop, a few checks tie options to commands. One of them limits --out to clean and restore. So there is no way to name the tune-up at all. Adding it means a new Command value, a table entry, usage lines, and new fields on CliArguments: the action string, the item names, the unoptimized flag, and an optional<bool> for SSD. An unset SSD value means the machine decides for itself.

For the shape, I follow restore-point, which takes a bare action word. But the tune-up has a meaningful default with no action, which is listing, so the action must be optional. I accept "apply" or "default" only when the word sits right after the command word (i == 1). Anywhere else it falls through to "unknown option" instead of being silently read as an action. That avoids confusion with SOURCE arguments or option values that happen to spell those words. --item is repeatable and collects names. --unoptimized is a plain flag. --ssd takes exactly "yes" or "no", and anything else gets its own message quoting the bad value, so "--ssd maybe" doesn't turn into a vague failure later.

For choosing items I reuse the existing --all flag, which the parser already accepts for other commands. I don't add a new spelling. The selection rules go after the loop, next to the restore-point check. apply needs exactly one of named items or --unoptimized, and writing it as named == unoptimized rejects both "neither" and "both". default needs exactly one of named items or --all. A bare listing refuses all three selectors, with a message saying they belong to apply or default. Then apply with --all and default with --unoptimized get messages that point to the right word. The order matters: "apply --item X --all" passes the exactly-one check and is then caught by the cross check, so the user still gets a precise reason.

The --out rule has to widen. Writing a .reg of the result makes sense only when something changes, so I allow it for tuneup only when an action is set, and the message grows to mention tuneup apply or default. The backup-dir and no-backup rule that sits before it stays as it is, so those options remain refused for tuneup.

Outside this file, the dispatcher needs a case that calls a TuneupCommand with the source. The "a snapshot needs its system drive" guard should probably exempt Tuneup as well, since the items are registry values and not files on a drive. Checking whether a named item exists on the machine, for example BootDelay on 6.1, cannot happen in the parser because it depends on the source. That belongs in the command and should still end as a usage error.

A test should pin down the round trip on a sample snapshot. Listing for --os 6.1 in JSON starts with the os, ssd and unoptimized count. --ssd yes brings in the SSD group. Applying --unoptimized with --out gives a changed export. Restoring one item and then --all gives back the original export, without writing an undo journal. It should also pin each usage message with the usage exit code: apply with no selector, default with both --item and --all, a bare --unoptimized, a bad --ssd value, and an unknown item name.